The C++ sources don't follow one consistent layout, and formatting them with the project's formatter rewrites large parts of many files. Take this echo-latency benchmark for zorvane and tmux attach. Its project headers come after the system and standard headers. Some lines run past the column limit. Some short statements are packed onto one line and others are wrapped by hand. I want this file, together with the other sources, brought to the formatter's canonical output. Behaviour must not change. The point is that future formatting runs make no changes, so diffs only show real edits and a format check can be enforced.

In this benchmark file the project includes for the daemon paths, the fd helper and the process helper come after the benchmark, POSIX and standard library headers. The formatter as now configured puts quoted project headers first, straight after the file's opening comment, then the benchmark header, then the system and standard groups. The same reordering is happening in other sources, such as the throughput benchmark and the test support headers. So the fix is a pure layout normalisation across the tree, and I apply that same convention here instead of inventing a local one.

The other differences are mechanical, and I let the formatter decide them rather than adjusting by hand. The for loop in use_private_environment iterates over a braced list of environment variable names to unset. The header line is wrapped so the list can be repacked within the limit. The name set stays the same: TMUX, TMUX_PANE, the two XDG variables, the runtime id and the three agent-control variables. The vector of arguments for tmux new-session gets bin-packed into aligned columns. It looks odd, but it is what the tool emits, and matching it is the whole point. The printf in print_comparison now fits on one line, so it gets joined.

The one spot worth a second look is the detach key. The string passed to outer.finish is written as two adjacent literals, "\x02" and "d". They are kept apart on purpose: a hex escape consumes every hex digit that follows it, and d is a hex digit. Written as one literal, "\x02d" would be a single character with code 0x2d, which is a hyphen, and not Ctrl-B followed by d. The formatter splits the two pieces onto separate lines. That looks clumsy but leaves the bytes exactly as they are. I must not "tidy" it into one literal. Doing so would break detaching in both the zorvane and tmux attach benchmarks.

Reordering the includes could in principle expose a project header that quietly relied on an earlier system include. The daemon paths, fd and process headers should be self-contained, and building this benchmark target will confirm it. Beyond that nothing changes in meaning: no identifiers, strings, iteration counts or registration calls are touched.

No new test fits a formatting-only change. The real checks are three. The benchmark target must still compile. Running the formatter over the file again must produce no further edits. A quick run of the attach benchmarks should still detach cleanly, which confirms the split escape sequence survived.